Event-log kinds are passed around as bare integers. The spam check, the event log and its tests all use magic numbers like 2, -2, 3 and -1, and the reader has to remember that 3 means "stopped spam" and -1 means one of its detail lines. Nothing stops a wrong number from being logged. I want log kinds to be a named, typed set of values across the log API, the spam-check summary and the tests. The numbers written into the log file must stay exactly as they are, so existing files and views keep working.

Today the spam check builds its summary as a vector of int/string pairs. It emits 2 for the "Get N messages" header and -2 for each good message line. It emits 3 for the "Locked N messages" header and -1 for each stopped message line. The event log then decides from those same ints whether a row is shown. Anything from 0 through 8 is looked up in the LOGVIEW flag string, -2 follows the flag for 2, and -1 follows the flag for 3. Rows with a negative kind get no date or time. The file stores the int as the third tab-separated field.

The problem is that every caller and test has to carry this numbering in their heads. The header/detail pairing lives only in the Filter branches. An int parameter accepts any value, so a typo becomes an event that quietly gets filtered out. What I want is a scoped enum, EventKind, with names for the kinds used here: Start, GetMail, GetMailDetail, StopSpam, StopSpamDetail and System. A KindNumber helper maps each name back to the on-disk integer.

I am keeping the integer form as the file format rather than writing names. Existing logs already hold lines like "2", "-2" and "8" in the kind field, and LoadLog has to keep reading them into the same rows. So AddLogBatch writes std::to_string(KindNumber(kind)). MakeRow keeps its "no date for negative kinds" rule by testing KindNumber(kind) >= 0. In Filter, the range test 0..8 becomes a comparison against a count of shown kinds. The detail-to-header fallbacks become named comparisons. The LOGVIEW index is still the number.

Several places have to move together. The addLog and addLogBatch callbacks in CheckEnv change signature. CheckForSpam's events vector changes type. EventLog::AddLog, AddLogBatch, Filter and MakeRow change, and so do LogRow::kind and the WindowPort rows, and LoadLog's parsing from text into a kind. Any other caller that passes a literal int will stop compiling, which is the point, and I still need to find and convert each one. Parsing an unknown number from an old file needs a look: it must not crash, and it should probably map to some value that Filter hides.

A few edge cases matter. The LOGVIEW string can be shorter than the number of kinds, and a missing flag still reads as shown. Detail kinds are negative, so they must never index the flag string directly. They have to go through their header's flag. The numbers behind GetMail, StopSpam and the details must stay 2, 3, -2 and -1 exactly, or old files will misread.

The tests should pin both sides. In the spam-check test, the recorded log and the single batch should compare against named kinds in the same order as before: one GetMail header, three GetMailDetail lines, then StopSpam and two StopSpamDetail lines. The event-log tests should keep expecting the literal "2" and "-2" in the file text. The batch expectation should build its lines through KindNumber. The loader should turn a stored 0 into EventKind::Start.